Refreshing the plot page costs more than it should when little of the overlay layer is drawn. Every changed tile is blended pixel by pixel, overlay over plots, even where the overlay holds nothing, so most of that work only copies the plot pixels. The blend should skip that work for tiles with no overlay pixels and copy those tiles straight from the plots. The composed page must stay exactly the same as before, pixel for pixel. The layer code also needs a way to learn which tiles of the overlay actually hold pixels, so it can tell the blend.

Today ComposeTiles takes each rectangle from tiles.Rects(), clips it to the page, and for every row runs the full blend. For each pixel it reads the overlay alpha and picks the plot pixel, the overlay pixel, or overlay plus ByteMul of the plot by 255 minus alpha. When the overlay is transparent across most of the page, almost every pixel falls into the alpha-zero branch. Each of those still pays for the overlay read and the branch, one pixel at a time.

I want the caller to be able to pass an optional second mask that says which tiles hold anything of the overlay. It defaults to null, so existing callers keep the old behaviour. To use it, I walk each clipped rectangle in tile-wide steps. I align each step to TTileMask::TileSize and end it at the tile's last column or at the rectangle's right edge, whichever comes first. Then I look the step's tile up in the mask. An unused tile becomes a memcpy of the plot row, and a used tile gets the same per-pixel blend as before. I considered checking alpha per row instead, but that still reads the overlay. The mask answers the question once per tile. The lookup uses TileOf(left, c.top()), so I rely on each rectangle from Rects() staying inside one row of tiles. That still needs a check against how Rects() builds its runs.

The mask has to come from somewhere. A scan that fills it seems cleaner than having every overlay drawing routine record what it touches. For each tile marked in a given mask, the scan looks at the tile's pixels, clipped to the image so that partial tiles at the right and bottom edges work. Any non-zero premultiplied pixel means the tile is used, and the scan stops at the first one it finds. The scan must also clear tiles that have become empty, because a mask kept between frames would otherwise stay stale. TTileMask has only Add today, so it needs a Remove that zeroes one bit. Remove leaves FAny alone. That is harmless for this use, but it means FAny stays an over-estimate.

Elsewhere, the layer needs its own used-tile mask, reset to the page size wherever the overlay image is recreated. The scan should probably run over the overlay's damaged tiles after the overlay is redrawn, before composing. Where exactly it fits in RefreshPlotPage still needs a look. The header comment on ComposeTiles should say that tiles not marked in the used mask hold nothing of the overlay, because the function trusts that promise.

The test should pin down two things. First, building an overlay with pixels in two tiles and scanning with every tile marked must report those tiles as used and a third, empty tile as unused. I start the mask with every tile set, so the scan's clearing gets exercised too. Second, composing the whole page with and without the mask must give identical images. That proves the memcpy shortcut changes nothing.